A GIF header, or a single frame inside a GIF, can declare any width and height up to 65535 each. The decoder then sets aside memory for that declared size before it checks the pixel data. A tiny forged file can therefore demand enormous allocations. GIF sizes should be held to the same ceiling that JPEG and BMP pictures already obey, and oversized images should be refused.

Today ReadGifSize reads the two 16-bit fields at offsets 6 and 8 and returns true whatever they say. DecodeGif also takes each image descriptor's w and h as they come, and rejects only negative values. Per the comment I am adding, a frame's indices are held whole before they are placed. So a frame of 65535 by 65535 can make the decoder allocate billions of bytes from a file of a few bytes. The JPEG decoder had its own pixel limit, and the BMP reader is moving to a shared check, base::PictureSizeAllowed. I use that same check here instead of writing a GIF-only constant, so all formats agree on one limit.

The screen size result becomes the result of that check. For frames I test only when both w and h are positive. Zero-area frames keep whatever handling follows and are not rejected by this new test. The Win32 caller also has to guard its scaled output size separately, since display size is independent of decoded size. A test should feed a header and a frame descriptor over the limit and expect false, and check that a normal small GIF still decodes.